The client hand-over passes the address fragment and base to the game client exactly as the address reads. If that text holds control characters, such as a line end, tab or escape, they reach the client's command line unchanged. The rule also reacts to navigations it should ignore: a frame's navigation, or a change within the current document such as pushState, replaceState or a fragment move, can arm it or start the client. Only real top-level document loads should count. Control characters should arrive percent-encoded, and all other text, including Chinese double-byte text, should arrive unchanged.

Today `DecideNavigation(url, program_files, state)` finds the `#` and the last slash and builds the parameters by appending the fragment, a `|`, and the base up to that slash, with no change to the bytes. Its comment says it applies to one top-level navigation. The function itself cannot tell a frame's navigation or a same-document change from a real load, so anything the shell passes in can arm `web_main_seen` or produce a launch. I still need to check how the shell decides what to pass, but the rule probably trusts more than it should.

For the parameters, I only want to stop a line end or a terminal control from reaching the client's command line. Full URL encoding is an option, but the client reads its raw command line, so encoding `%`, spaces, quotes or backslashes would change what existing addresses hand over. I will percent-encode only bytes below 0x20 and 0x7F, using uppercase hex, and keep every other byte. A literal `%0A` already in the address is then indistinguishable from an encoded line end. I accept that, because the client already sees such text as it is today. I will put this in a separate `LaunchText` function so it can be tested on its own, and `DecideNavigation` will feed its fragment-plus-base text through it.

The text is narrow CP936, so a byte-wise scan needs a check. A lead byte is 0x81 or higher, and a trail byte is never below 0x20 and never 0x7F. That means a control byte is never the second half of a character, and the scan never splits one. Lone high bytes like 0x80 or 0xFF pass through as they are. An embedded NUL must also be handled, so the tests build inputs with explicit lengths.

For the source of a navigation, I will add a small `NavigationSource` with `top_level` and `same_document`, and an overload of `DecideNavigation` that returns nothing unless the navigation is top-level and not same-document. Otherwise it defers to the existing function. Having the caller filter before calling would also work. Keeping the filter in the core means the rule stays pure and the test can cover it directly, and the shell only has to report what the control tells it. Under the filter, a rejected navigation must neither launch nor arm. The test checks both: an armed state with a launch address, and a fresh state with a `web\main` address, across all four combinations.

The shared hand-over table is also moving to UTF-8, so it can hold Chinese addresses. The core rule reads narrow text, so the core test converts each address and each expected launch text to CP936 before comparing. I will convert one UTF-8 character at a time with iconv, so that a character CP936 lacks becomes `?`. A four-byte sequence becomes `??`, one per UTF-16 unit, which matches what the shell test gets from `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a `?` default character. The core test must not accept a best-fit look-alike either. The shell-side table test changes the same way, widening from UTF-8 instead of copying ASCII bytes.

Beyond the table, the tests should pin down the exact encodings. `\x01`, `\x1f` and `\x7f` become `%01`, `%1F` and `%7F`, and NUL, tab, CR and LF become `%00%09%0D%0A`. Spaces, quotes, `%`, backslashes and apostrophes stay as they are. Double-byte sequences, including one with a 0x40 trail byte, stay whole. One end-to-end case checks that a fragment holding a line feed and an escape comes out as `x%0Ay%1B|http://h/a/`.